Several lines in the series test file, and in a few neighbouring sources, do not match the project's formatting rules. Some calls are wrapped where they would fit on one line. Others run past the column limit, or have continuation arguments that do not line up. A formatter run over the tree would rewrite these spots, which adds noise to real reviews and makes formatting checks fail. The wanted outcome is that these files come out unchanged when run through the configured formatter. Test and report behaviour must stay exactly as it is.

In seriesWindowExportAndProtocol the code has three formatting problems. The QCOMPARE on fx.Dialogs.fileRequests.last().fileName is split across two lines although it fits on one. The declaration of second wraps its coordsToPixels arguments under the opening parenthesis, where the formatter instead breaks after the equals sign and puts the whole call on one indented line. The QEL_SHOTS_DIR screenshot line runs past the limit, so its concatenation needs breaking after the plus sign, with the QStringLiteral aligned under the start of the save argument.

I only adjust whitespace and line breaks and leave the formatter's choices as they are, rather than hand-tuning a style of my own. A hand-tuned layout would just be rewritten on the next formatting run. The same sweep touches the round-trip test's comment comparison and the PDF test's regular expression. That regex string is split into two adjacent literals, and the compiler joins them, so the pattern stays the same. In the report source it realigns the trailing comment on kChartLeft and the continuation arguments of the single calls, and it joins a StatsHeading text call onto one line. Other files may still need the same treatment, and that is probably worth checking with the formatter across the whole tree.

Nothing here should change behaviour, so no new test is needed. I still need to be careful that no token moves. Every string literal, including the Cyrillic file name and the "/series-window.png" suffix, has to keep exactly the same characters. The existing tests, such as the export file-name comparison, the point tooltip checks and the PDF word-box scan, should pass as before. Running the formatter again afterwards should leave these files untouched.